The accessors on NameTables are named in upper camel case (MonsterNames, ItemNames, JobNames and the rest), and so are the selector fill routines in the fills namespaces (AddJobToCombobox, AddItemToComboBox and similar). The rest of the code uses lower camel case for member functions, as in instance(), all() and rows(), so these names look out of place. I want these accessors and fill routines to follow the same lower camel case style. Callers and the name-table tests should be updated to match. Nothing should change in behaviour: the same tables, rows and ranges.

NameTables exposes fourteen const accessors, MonsterNames through SpecialtyNames. Each returns a reference to a private member such as monster_ or specialty_. In the same class, instance() and all() are lower camel case, and NameTable itself offers rows(). The fills namespaces (Character, Shop, Job, Item, Magic, Enemy) declare and define one-liner routines like AddSpriteToCombobox and AddWeaponToComboBox that call fillSelector with a table and sometimes a row range. The header comments on those routines name the tables by their accessor names. So the odd casing shows up in three places: the class, the fill routines, and the comments describing them.

The fix is purely cosmetic. I lower the first letter of each accessor and each fill routine and leave everything else alone. I considered keeping the old names as deprecated forwarding aliases. That buys nothing inside one project, and it would leave two spellings for readers to puzzle over. A clean rename is better, and the compiler will flag every call site I miss. I am not touching the existing spelling inconsistency between Combobox and ComboBox in the routine names, such as addJobToCombobox next to addItemToComboBox. Fixing that is a separate decision and would widen the change.

Edge cases are few. The names collide across namespaces on purpose: Character, Shop and Enemy each have an item routine, and Shop, Item and Magic each have a magic routine. Because each one lives in its own namespace, renaming them in parallel stays unambiguous. The row ranges must carry over exactly: 0 to 7 for sprites, 0 to 127, 128 to 223 and 224 to 255 for the item splits, and 0 to 0 for nothing. The header comments should use the new accessor names, so that a search for characterNames finds them.

Beyond the class and the fills files, every window that wires up its combo boxes probably calls the old fill routine names and will need updating. I still need to look at those files. The build will show me each one. Any other direct user of tables().SomethingNames() needs the same rename.

The test file indexes the tables through tables(), and every call goes through the old accessors. Those calls become jobNames(), itemNames(), abilityNames(), characterNames(), numberNames(), nothingNames(), weaponTypeNames(), monsterNames(), magicNames(), attackGfxNames(), shopNames(), attackFormulaNames(), itemDescriptionNames() and specialtyNames(). The assertions themselves should stay as they are.

That includes the refusal test for rows -1, 22 and 255 on the job table. It expects the message "JobNames has no row %1 (it has 0 to 21)." That text comes from the table's own name, not from the accessor, so it should stay capitalised. I leave that expectation untouched. If the message changed, that would be a real behaviour change and outside this rename. The remaining checks also pin down that nothing else moved: the placeholder rows, the Glitch character rows 5 to 7, the number table 0 to 511, the monster duplicates at 347 and 348, the shop "Not used" rows, the twelve "?" formulas and the item descriptions for rows 46 to 63.